The image library's namespace is called `img`, and the OCR engine wrapper's is `tocr`. Both short names are easy to confuse or collide with other code. The imaging types, such as `PageText`, should be reached under the clearer name `imaging` everywhere they are used, including the text search code. Behaviour should not change.

TextSearch takes its page texts as `std::optional<img::PageText>` in three places: the constructor, `setPage`, and the private static `indexed` helper. The header declares the same three signatures. Once the imaging namespace is called `imaging`, the `img::` qualifier no longer resolves. This file and its header have to follow the new name, or the build breaks. The same holds for the PDF export, the sinks, the writer and the job structs that also name `img::` types. The OCR pool moving from `tocr` to `ocrengine` is part of the same clean-up.

I could leave a namespace alias `img = imaging` so that old call sites keep compiling. That would keep two names alive, though, and the point is to get rid of the short one. So I replace the qualifier outright. Nothing in the logic changes: paging bounds, the `hasText` flag and the indexing stay as they are. Existing TextSearch tests should pass unchanged once they also spell `imaging::PageText`. I still need to check that no forward declaration of `namespace img` is left behind.